The support screen hard-codes its own colours. The WhatsApp card uses a private green defined in the file, and the "Copied" snackbar uses a literal dark grey. Other screens repeat the same literals, so a palette change has to be made file by file and the screens drift apart. The support screen should take its chat green and its neutral snackbar colour from the app's shared colour definitions. Nothing visible should change.

Today the anonymous namespace in the support screen defines `chatGreen` as 0xFF25D366. The constructor passes it to `contactCard` for the WhatsApp entry. `copyValue` calls `showAppSnackBar` with `QColor(0xFF323232)`. The same snackbar grey appears in the quotations list, the customer detail screen and the purchase orders screen. Those screens also repeat literals such as 0xFF1976D2 for spinners. The cause is simply the lack of one place to look colours up.

Other screens are moving to the shared headers, with neutral and message colours in `MessageColors` and theme and list colours in `ThemeColors`. I'll use the same ones here. I'll drop the local `chatGreen`, pass `ThemeColors::chatGreen` to the WhatsApp card, and use `MessageColors::neutral` for the snackbar. That means including `appthemecolors.h` and `messagecolors.h`. One could keep the local constant, or derive the green from `AppTheme::primaryOf(this)` the way the email card does. But WhatsApp's brand green is not a theme colour, and a file-local copy defeats the goal.

The shared values must match the old literals, 0xFF25D366 and 0xFF323232, or the screen will shift colour quietly. I still need to check both headers. The WhatsApp card should stay conditional on a non-empty trimmed `chatNumber`. A test can check that the WhatsApp card's accent and the snackbar background after copying still equal those hex values.